When an ASPI CD-audio read fails, the capture can only report a generic failure. It cannot tell the user that the drive has no disc or an open door, or that the drive never answered. The capture should say which of these happened, so the user knows whether to insert a disc or check the drive, and doesn't see a vague read error.

Today AspiReadCdda returns kAspiReadFailed for every failure except the illegal-request refusal. This covers missing blocks, a bad count, a request still pending, and any error with sense data. The sense key and code in the SRB are checked only for the refused-CDDA case, so the caller loses why the read failed. The AudioSource interface is gaining a virtual LastFailure alongside the ReadFailure values kError, kNoDisc and kNoAnswer. AspiAudioSource needs to report them. I'll record the reason in a global, AspiLastFailure, next to the other Aspi globals, and have the override just return it. This keeps the uint16_t return codes unchanged for existing callers, so I don't have to add a third failure code.

Every kAspiReadFailed path must set it. The early guard for missing blocks or a count of zero or above kMaxSectors gives kError. A status still kAspiPending gives kNoAnswer. Done-with-error with sense key not-ready and code medium-not-present gives kNoDisc. Everything else gives kError. The global should start as kError. It probably also needs a look in ResetAspiGlobals so tests start clean. Tests should pin each mapping, including that a not-ready key with a different code stays kError.